Ticker crawl presets with very large loop space or canvas width overflow int. The width total and the refill threshold wrap around, which breaks crawl scrolling. The width sum should saturate within int's range, and the threshold should be computed without overflow, so extreme presets still behave sensibly.

Today text_width adds each line's width and loop_space to a running int total and casts the result straight back with int(...). A preset can supply any loop_space, so the double sum can go past int's range, and converting an out-of-range double to int is undefined. I'll keep the existing truncation toward zero with std::trunc, then clamp to INT_MIN or INT_MAX before converting. The sum stays in double, where it can't wrap. Clamping keeps ordering roughly meaningful, which suits a crawl width better than throwing an error. This probably needs <cmath> and <climits>, and I still have to check whether they are already included.

In ticker_crawl_step, the check pending < (3 * c.canvas_width) / 2 multiplies in int, so a large canvas_width can overflow before the division. Widening to int64_t first keeps the threshold exact. Tests should cover a huge positive and a huge negative loop_space, which should saturate at INT_MAX and INT_MIN. They should also cover ordinary inputs, whose values must not change, and a canvas_width near INT_MAX, which should still trigger a refill when pending is below 1.5 times the width.